Cart totals are wrong at larger amounts. A line of 444 pieces at ￥338.90 should total ￥150471.60, but the cart shows ￥150471.59, because prices are summed in single-precision floats. A price the server sends as no number at all, such as "abc", shows as ￥0.00 when it should show no price. A ticked line like that should leave the total blank, as a line priced 1e300 already does, rather than count as zero. The points cart, order totals, booking amounts and the payment screen need the same exact, cent-true amounts.

Today the cart reads each line's price into a float and multiplies it by the count in float. The total label is then built with strFormat("合计:￥%.2f元", …). The existing cash-cart test mirrors this: it computes float(a->price) * float(a->num) and formats the result. For small carts that hides the problem. A float has about seven significant digits, though, so 444 × 338.90 comes out as 150471.59 instead of 150471.60. That is a wrong amount shown to the customer and later passed on to payment. The points cart formats line->integral * 2 the same way, with a "分" suffix.

The second problem is parsing. A price of 1e300 already shows as nothing in the row, and ticking it leaves the total as a bare "合计:". A price of "abc", however, seems to parse to zero and shows as ￥0.00, which claims a price the server never gave. I want a price to be either a whole number of cents or absent, so that "abc" and 1e300 both count as absent.

Widening the float to double would fix this particular example, but it still leaves binary fractions behind a money figure, along with the rounding question at the %.2f step. So I plan to hold amounts as integer cents (a base::Cents) wrapped in an optional. The cart sum becomes *price * num added in cents, and one formatter, base::centsText, renders cents as "338.90". The integral field follows the same rule: it is kept in hundredths, so the points total is formatted by the same helper, and a deduction of points divides by 100.

This reaches well beyond the cart. OrderSubmitVC::moneySum and integralSum have to return sums of cents. Their test changes from "single precision in array order" to exact values: 444 × 33890 + 10 is 15047170. The order list cell shows "合计总额：" followed by the formatted cents. pay->money() becomes cents, so the float comparisons in the order and booking tests become exact ones, with 396.0f becoming 39600. Where an amount is absent, the payment screen has to show nothing and refuse to pay, showing a HUD message and sending no order_pay request. The booking form needs a bound on price times count: 999999999 × 2 must give no amount rather than ￥2000000000.00元. I still need to check every place that reads price or integral as a number for the switch to optional.

Edge cases for the cart: "-0" must still show ￥0.00, since it is a real amount. When any ticked line has no price, the whole total has no figure; it must not just skip that line. Unticking that line should bring the figure back. Select-all after a tick must still count each line once.

In the cart tests, the expected totals are built from cents with centsText instead of strFormat. The price test gains an "abc" row and a 338.9 × 444 row and checks these row texts: "货\n" for the unread price and "微波炉 标准款\n￥338.90" for the new row. Ticking row 0 and then row 4 must give exactly "合计:￥150484.10元". Then, for each unread row (1 and 3), ticking it must blank the total to "合计:", and unticking it must restore the total before the next case. That pins down both the exact sum and the treatment of absent prices.